This update test file doesn't match the project's formatter style. Its includes are out of alphabetical order, and the updater configuration initializer in the fixture's SetUp is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the include block lists "platform/http_update_transport.h" ahead of "base/runtime.h". Sorted order puts base before platform. In UpdateFixture::SetUp, config.updater is assigned a braced initializer. Its contents begin on a new line after the opening brace, and each element ("endpoints", "pubkey", "windows") sits on its own indented line. The formatter instead wants the first element on the assignment line, with the rest aligned under it. Nothing about behaviour is wrong here. The file simply disagrees with the formatter, which probably makes a format check fail and creates noise in unrelated edits.

The fix is whitespace and ordering only. The header just moves within the same block, so no include is added or dropped. The updater keys and values stay the same, including the endpoint URL template, the pubkey and installMode "passive". Running the formatter is better than hand-tuning because the check is what has to agree. No test needs to change, and the existing tests should behave exactly as before.